A statement sent through a Postgres session can wait with no limit when another connection holds a lock it needs, so an upload or query appears to hang for good. A session should give up after a bounded wait, taken from QZ_LOCK_TIMEOUT and shared with the other database paths. A session whose limit setting is invalid should refuse to open and explain why. When a statement gives up for this reason, the error should say plainly that it stopped waiting for a lock, not leave only the server's terse message.

Today PostgresSession::Open connects with a connect_timeout and the address. Setup then sets standard_conforming_strings and nothing more, so lock_timeout stays at the server default and a blocked statement can wait without end. When a statement fails, Run reports only the trimmed PQresultErrorMessage. That message does not tell the user that a lock wait gave up, or which setting governs it.

I read the limit once, at the start of Open, through LockTimeoutSeconds from LockTimeout.h, and keep it in m_lockSeconds. An invalid QZ_LOCK_TIMEOUT then fails Open before any connection is made, and the header comment says so. I read it in Open and not in Setup because Setup probably runs again when EnsureOpen reconnects, and that should reuse the value already checked. Setup issues "SET lock_timeout = 'Ns'" after the existing SET, chained with &&, so a failure in either one reports its error. I could have put lock_timeout into the connection keys as an options string. A plain SET next to the existing one is simpler and matches how the session already configures itself.

For failures I add a private helper, Failure(pg_result*). It keeps the trimmed message and checks PG_DIAG_SQLSTATE against 55P03, lock_not_available. On a match it appends LockTimeoutReason() in parentheses. The SQLSTATE field can be null, so I check for that. I need <cstring> for strcmp. Tests should cover three things: a bad QZ_LOCK_TIMEOUT makes Open fail, a statement blocked by another session's lock fails within about the limit and its error carries the reason, and other errors come back unchanged.